Several test files each carry their own private helper for setting or unsetting an environment variable for the life of a test and putting it back afterwards. Two of them define an identical `EnvGuard`; a third has its own `ScopedEnv` with a different interface. The copies can drift apart, and a fix in one will not reach the others. I want one shared test helper that all of these files use. It must keep today's behaviour: setting a variable, even to an empty string, is distinct from unsetting it, and the previous value comes back when the scope ends.

Two test files (the settings-commands tests and the config-load tests) each define an `EnvGuard` class. It takes a name and a value, records the old value with `std::getenv`, then calls `setenv` for a non-null value or `unsetenv` for null. On destruction it restores the old value or unsets the variable. A third file, which runs processes over a pty, has its own `ScopedEnv`. That one is default-constructed, has `set` and `unset` methods, records each name before touching it, and restores in reverse order in its destructor. Copying is deleted. The two designs do the same job three times over.

I will move this into one header in the test support folder, next to the temp-dir helper, and expose it as `test::ScopedEnv`. I will keep the name `ScopedEnv` rather than `EnvGuard` because the pty tests already use it, so those call sites stay as they are. The shared class probably needs both forms. The two-argument constructor, with nullptr meaning unset, replaces `EnvGuard` one-for-one at every call site. The default constructor with `set`/`unset` keeps the pty tests working. I still need to check the pty tests' actual call sites against whatever the shared header ends up offering. I prefer this to rewriting every `EnvGuard` call into the `set`/`unset` style: the one-line form reads better in short tests, and keeping it means the edits elsewhere are just renames.

A few edge cases matter. `SwitchingUsageCountsOffDiscardsThemOnlyInTheDefaultFolder` relies on `SORVIN_CONFIG` being set to an empty string as something different from unset. The shared helper must call `setenv` with "" and not treat an empty value as null. Guards are nested, as with `HOME` and `USERPROFILE` inside one block, so restoring must happen in reverse order of setting; otherwise two guards on the same name restore the wrong value. `EnvGuard` keeps the raw `const char*` name. That works for string literals but is fragile, so the shared class should probably own the name as a `std::string`. Copying should stay deleted, so a guard never restores twice.

With the local classes gone, each file needs the new include and a `using test::ScopedEnv;`. I should also check whether `<optional>` and `<cstdlib>` are still needed in those files. The existing tests that depend on the environment (the PATH-based opener tests, the home fallbacks, the config-folder switches) act as the regression check. A small direct test of the helper would pin down three things: a variable that was unset ends up unset again, a variable set to empty stays distinct from unset, and nested guards restore the original value.